The virtual trays are only usable from the command line's own setup. The desktop shell also needs to drive the two virtual recorders, learn which disc image each eject keeps, and reach the recorders themselves. Today the trays take their folder only as a UTF-8 string, keep finished images to themselves, and hide the recorder list. The trays should be shareable between front ends, which can each hear about kept images directly.

Today VirtualTrays takes its folder as a UTF-8 std::string, which it turns into a path through platform::PathFromUtf8, or the default recorder folder when the string is empty. Each recorder's finished-image observer records the latest path and bumps a serial under finishedMutex_, and the caller has to poll that. The recorders_ vector is private. A shared engine session and a desktop job board now sit on top of the trays, so I want callers to pass a std::filesystem::path directly. Callers that hold UTF-8 strings probably need to convert at their end, so each call site still needs a look. I also add an optional observer callback to the constructor, stored in onFinishedImage_, and a const recorders() accessor. The accessor is empty until MakeProviders has run.

I call the outer observer only after releasing finishedMutex_, in its own scope, so the callback can read the trays' finished-image state back without deadlocking. The callback defaults to empty and is checked before each call, so existing users see no change. A test should pin down three things. The recorded path and serial still update when an eject keeps an image. The callback receives the same path. recorders() lists the CD recorder first and then the DVD recorder.